The summary a web caller gets after a workflow runs is assembled inline inside the web action entry point. Because of that, its wording and its truncation can't be tested without running a real workflow through a proxy. I want that summary logic to be unit-testable on its own, and its behaviour pinned down by tests.

Right now run_workflow_action_for_web builds the web result by hand after runner.run(action). The result text is the run's "error" if that is non-empty. Otherwise it falls back to "message". If both are empty it becomes "executed N step(s)", using "executed" with a default of 0. That text goes through short_text(text, 320), and the function returns type, ok (json_bool, default false), result and the raw run as data. None of this can be reached without a WebActionProxy and an AgentDecisionLayer. I'll move the shaping into workflow_web_result(run, type), a pure function of the run Json, and leave the entry point as a thin wrapper. The comment about TaskCancelledError stays. The core/text.hpp and fmt includes then belong with the new function instead of this file, and it needs a declaration the test can include, probably in workflow_runner.hpp.

The test should check the fallback order. A clean run gives "executed 3 step(s)". A failing run gives its error. An empty error with a message gives the message. An error of 400 characters should come out as 320 characters followed by "...(truncated)", which is what I expect short_text to produce; I should confirm that in its implementation. The test should also check that ok and type pass through and that data equals the input run exactly.